Reading a repeat group as an array is costly when the group's count comes from a high index. For example, one value at `g[3]` makes `group_array` assemble a full instance and store a cache entry for every gap below it, even though those instances come out empty. The work and memory should scale with the instances that have recorded paths, and the array contents must stay the same.

Right now `group_array` looks up the group entry once and walks every index from 0 to `count`. For any index not already in `entry.objects`, it calls `assemble_instance_object` and keeps the result as a new `Entry` carrying its paths. A sparse group such as `g[3].a` together with `g[1].b` still produces a full assembly and a cache entry for indices 0 and 2. An array of scalars at the group's path probably leaves its instances with no recorded paths either. Those instances always assemble to an empty object.

My plan is to look up `index.instances` for the group once, before the loop. When an index is missing from that map, or the group itself is missing, I push an empty `zux::Value` object. I build that object lazily a single time and copy it for each gap, and I create no cache entry. Instances that do have paths go through the existing assembly path. Skipping the cache is fine because an empty instance never changes. A later `object` call for such an index should still return the same empty object by assembling it fresh, though I need to check that. The test should compare each array element against `instance_object`, and `objects.object` against `group_instances`. It should cover gaps below a high index, a scalar array at `g`, a single instance, and a money-like value at a high index.